The long-run end-to-end tests for Readsweeper.exe cover one endless scan and repeated closes during a busy scan. Nothing covers a user who starts and stops scans many times in one session. Each start and stop does real work: the settings file is saved and reloaded, and a buffer and a worker are set up and torn down. A leak in that path would grow quietly over a long session and nothing would catch it. I want coverage that shows many start/stop cycles keep open handles and memory flat, and that the settings file stays intact afterwards.

The existing soak test, EndlessScanKeepsHandlesAndMemoryFlat, takes a reading of handles and memory early in one scan and another late. It asserts that the late handle count is at most the early count plus 2, and late memory at most early plus 256 kB. FiftyClosesDuringABusyScan checks shutdown. Neither test goes through the start/stop cycle, and that cycle probably has the most churn: saving settings, allocating the read buffer, creating a worker thread, then reloading settings while that worker winds down. A leaked thread handle, file handle or buffer per cycle would not show up in a single long scan.

I'll add a test beside the others. It reuses the same fixture helpers: writeIni, start, startScanByButton, stopScanByButton, handleCount, memoryInUse, closeAndWait and ini. It also uses the same margins, so the thresholds stay consistent across the file. It runs 150 cycles and takes the baseline after cycle 30 rather than cycle 1. That way one-time warm-up allocations (heap growth, lazily loaded modules, cached GDI objects) don't count as a leak, and there are still 120 cycles left in which a per-cycle leak would far exceed the margins. I'll assert handlesEarly is above 0 so that a failed query can't pass trivially. A SCOPED_TRACE with the cycle number makes any failure inside the button helpers point to the cycle where it happened. A printf of both readings helps when tuning the thresholds.

The settings file needs a check too. Each start writes it and each stop reloads it, so after 150 round trips and a normal close, the ini contents should still equal the exact lines written at the start. The program should also exit with code 0. Finally, the header comment should mention the start/stop coverage next to the endless-scan and close cases.